When a folder's rename journal is damaged or unreadable, the startup recovery offer gives the user no way to get rid of it, so the same prompt likely comes back on every start. The user should be able to discard the damaged journal from that offer, with every other file left exactly as it was.

Today recoveryoffer::offerRecovery handles a readable journal by letting the user roll back, as offerRollsBack checks. A journal file whose contents cannot be parsed, such as one holding the text "not a journal", is probably just reported and left on disk, so the folder stays flagged for recovery. I want the dialog for a damaged journal to offer a removal action, exposed as a button with the object name "RemoveJournalButton" so the tests' answerNextBox helper can press it. Rolling back is not possible because nothing can be read from the file, and quietly deleting it without asking would throw away evidence the user may want to look at.

The test pins down the whole result. It snapshots the folder after creating the kSmallRun files and the junk journal, accepts the removal, and then expects offerRecovery to return true and the folder to match that snapshot minus RenameJournal::fileName(). This also shows that no renamed files are touched. The dialog code in the recoveryoffer module still needs the button and the deletion logic added.